Tests in this fixture each build a fresh service, and every new service numbers its pushes from 1. The IM link lives for the whole process and drops ids it has already delivered. So in every test after the first, pushes are silently lost. Each test should get its pushes, whatever order the tests run in.

In SetUp the fixture creates a new service and handlers and sets the UDP uid. TearDown logs out the IM manager and resets it, but the IM link itself is process-wide and keeps its record of delivered push ids. A new service starts its id counter at 1 again, so its early pushes reuse ids the link has already seen, and they get dropped. I can't reset the link's memory from here, and tearing down the link would change what the tests exercise. Instead I carry the highest id used across tests in a function-local static. In TearDown I read it by pushing once more. In SetUp I push repeatedly until the returned id is past that mark.

The throwaway pushes must not reach the client. I send them to a parked uid, 999999, that never signs in, so they stay queued in the service. This relies on pushToUid returning the id it assigned, which is probably so, but I still need to check. The first test's loop costs one push, because the mark starts at 0. A test should run two pushes in separate tests and check that both arrive.